The in-memory log class lives in the production base library next to `ActionLog`, even though it exists only so tests can capture log lines. Production code should not carry test-only helpers. Move it into the test support code so the shipped library holds only the interface and real logs.

Right now `base::MemoryLog` sits in the same header as the `ActionLog` interface. It implements `Write` by appending each line to a vector and exposes `lines()`. That is also why the header pulls in `<vector>`. Its comment says it is for tests and for callers that show the lines later. The tests I know of, the install sequence test and the console test, use it only to collect lines and compare them. I still need to check the rest of the project for any non-test caller before removing it from base. If one turns up, that caller has to move as well, or the class has to stay.

I want a plain move, not a rewrite. I'll give the class a home in test support as `testing::MemoryLog`, keeping the same interface: `Write` appends and `lines()` returns the vector. Then each test only needs a new include and a new namespace. The console test also resets its log by assigning a freshly built one, so the new class must stay move-assignable, as the old one was. Once it is gone from base, `<vector>` can come out of that header. No new test is needed. The existing tests compare logged lines exactly, so they already confirm the moved class behaves as before.